With a large library, opening a small folder or the trash is noticeably slow: each visit takes well over a hundred milliseconds, because these views end up walking every note instead of going straight to the notes they show. Counting the notes in a view is also heavier than it needs to be. Folder contents, the trash, and view counts should come back in a few milliseconds regardless of how many notes exist in total. Existing databases at every older schema version should be upgraded in place without losing rows. A file from a newer version than the app supports must still be refused untouched.

At schema version 6 the notes table has several indexes: the active and view-updated ones, notes_folder_updated_idx, notes_scratchpad_idx, notes_view_order_idx and notes_hit_order_idx. None of them matches how a folder listing is ordered, which is by archive state, then pinned first, then most recently updated, with id as a tie-break. None of them is ordered for the trash, since notes_hit_order_idx leads with id and every partial index requires deleted_at IS NULL. So SQLite probably either scans everything or sorts a large intermediate result. View counts have their own problem. The best index available to them is the wide order index, so counting reads far more bytes per entry than the filter needs.

I'll add schema version 7 with three partial indexes. The first is a narrow count index on (is_archived, is_pinned) over live notes. The second is a folder order index on (folder_id, is_archived, is_pinned DESC, updated_at DESC, id DESC) with the same live-note predicate. The third is a trash index on (updated_at DESC, id DESC) where deleted_at IS NOT NULL. All three also require note_type = 'note', matching the existing partial indexes, so scratchpad rows stay out. I could widen notes_folder_updated_idx in place instead. That would mean a drop-and-recreate, and a changed definition that older validation code wouldn't notice. Additive indexes in a new version fit the existing runMigration pattern better, and they leave earlier migrations alone. The predicates have to match the WHERE clauses of the queries exactly, or the planner ignores a partial index. I still need to check those queries in the repository and confirm with EXPLAIN QUERY PLAN.

Several other places depend on the version number. kSchemaVersion goes to 7. runMigrationTo needs a case 7 that calls a new migrateToV7. validateSchema lists the required objects by name and compares the count. That list gains the three names, and the expected count goes from 13 to 16. The foreign-object check keeps an allowlist of our own index names. Without the three new names there, a migrated file would be flagged as carrying foreign objects.

On edge cases, a version 6 file must now migrate, and so must files at 2 through 5, which chain through every step to 7. A file stamped 8 must be rejected with the "newer than this application supports" message, and its bytes must stay unchanged. The tampering tests mutate statementsUpTo(n) to produce missing or foreign objects. They should build on version 7 now, so each mutation lands on a complete current schema and validation still catches it. Dropping notes_scratchpad_idx and reopening should still recover, and should report version 7.

For the tests, migrationStatements in the test file gets a case 7 that mirrors the production statements. Fixtures built from it then have the same objects a real upgrade produces. newFileGetsCurrentSchema should expect user_version 7 from both databaseUserVersion and the pragma, plus the exact sorted object list with the three new indexes. Any drift in names then fails loudly. The migration data set gains a "version 6" row, and every migrated file is checked for version 7 with its two note rows intact.

The newer-version test moves from 7 to 8. It builds statementsUpTo(7) plus a pragma of 8, because 7 is now a valid version and no longer counts as newer. The tamper test switches its baseline to statementsUpTo(7), and the scratchpad-repair test switches its expected version to 7.